The path helpers in the util module pass raw std::string values straight to std::filesystem, and they turn paths back into text with generic_string. How that conversion treats encoding depends on the platform. On a platform where the narrow string is not UTF-8, a path with non-ASCII names can be misread. Existence checks, emptiness checks, symlink checks and relative-path results can then be wrong. The helpers should handle paths in one consistent way on every supported platform.

Right now IsDirExists, IsFileExists, IsDirEmpty, IsSymlink and GetRelativePath hand a std::string path straight to fs calls. They depend on fs::path's implicit narrow-string constructor. GetRelativePath also turns its result back into text with generic_string(). Both conversions use the platform's native narrow encoding, and on some systems that is not the UTF-8 the rest of the code probably assumes. A platform layer, platform/fs.h, now offers FsPath for string-to-path and GenericPathString for path-to-text. For now these only wrap the std constructor and generic_string, but they give a single place where a platform-specific conversion can go later. So I route every conversion in this file through them. I do not patch each call site with ad hoc conversions. The same rewrite is going into the restore executors and the directory-listing helpers, so the whole project goes through one layer.

The helpers behave the same otherwise. IsDirEmpty still treats a non-directory or an unreadable directory as empty. GetRelativePath still returns the input unchanged when absolute() or current_path() fails, or when the relative text is empty or starts with a dot. A test should pin this down: a non-ASCII directory name round-trips through IsDirExists, IsDirEmpty and GetRelativePath, and the "./" prefix and the fallback cases stay as they are.